When a long report runs, the user has no way to end the program. Clicks on a form's exit button are either never seen or, if the loop runs, every other button, key and close box works too, so the user could start more work in the middle of a run. What is wanted is that during a long run only the controls meant to end the program take the user's input, and everything else is dropped. A form marks its exit button for this by calling `forms::markExit`. Clicking that button must end the program and cut the report short.

Today the event layer has `fire`, `fireEvent`, `callFromCode`, `busy` and the nested loop helpers. Nothing can let a busy routine pump the loop while keeping the user out of everything except a way to quit. The host's `doEvents` runs the loop, throttled while the hourglass shows, and lets all input through. The report run needs a narrower pump that admits only exit input. I plan to have the host add a separate pump that holds a guard object for the duration of one loop pass, rather than adding checks inside each control's handlers.

The guard is an application-wide event filter installed in its constructor and deleted in its destructor. Deleting the filter object removes it from the application's filters. A widget is an exit if it carries a dynamic property that `markExit` sets, so no control type needs to know about it. The filter drops user input only: mouse, wheel, keys, shortcuts, context menus, touch and tablet events. A close event counts only when it is spontaneous, so the close box is blocked but closes made by the program still go through. One subtlety is that the window system delivers a click to the window object first, which then routes it to the widget under it. So the filter must only consider events whose target is a widget, otherwise the click would be dropped before it reaches the exit button.

While here, I remove `inEvent` and `isRunning`, which appear unused, though a search for callers is still needed. `fireEvent` deliberately takes its handler by value, because the handler may replace or delete the one the control holds. I'll note that with a comment and a lint suppression, since a linter would otherwise flag the copy.

The test should build a form with an exit button marked as an exit, whose click calls `runtime::End`. It then runs a large report inside `fire`, and once the progress dialog is visible it posts a press and release to the form's window handle, not to the widget. It expects the program to have ended and the code after `report.run()` not to have run.